Several source files no longer match the project's formatting style: some lines run past the column limit, and a few constructs, such as one-line switch case labels and a hand-aligned string table, are laid out differently from what the formatter produces. Running the formatter therefore creates unrelated churn in every later change. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, three statements run past the column limit. One is the `try_emplace` into `model.roles` that records annotation roles in `build_links`. Another is the `PageLink` push onto `page.links`. The third is the `has_name` ternary that picks `XrefKind::Stream` or `XrefKind::Table` in `build_source_model`. The same kind of drift shows up elsewhere. In `Builder::page_tree` and `Builder::labels`, the `lower_bound` and `upper_bound` calls with inline lambdas are too long. The `dropped` key table in `make_trailer` is aligned in a way the formatter would not produce. The `switch` in `PartView::included` puts each case on a single line. I could rewrap only the worst offenders by hand or raise the column limit. Instead I run the formatter over all the affected files, so the tree matches its output exactly and later diffs stay small.

Nothing here should change meaning. The edits only break lines after an assignment, an opening parenthesis or a comma, move the case bodies onto their own lines, and realign the array without changing its entries or their order. I still need to check that each split case body keeps its `break`. No new behavioural test is needed, and the existing tests should pass unchanged. The thing worth pinning down is that running the formatter over these files afterwards produces no further edits.